In single-picture mode (TREND=201) the driver sends each GetFrame request only when the next GetFrame call comes, and it pairs the answer with the call after that. As a result, the host's Tell says no answer is on its way between frames, and a busy 503 comes back before a picture that was already carried over. The driver should always have the next picture's request out, so that Tell reports one pending answer. Each busy or 401 answer should belong to the request that received it.

Today getFrame in single-picture mode sends the getframe request and reads its head in behind whatever picture is already in the area. The carried answer is delivered first, and the new one waits for the following call. The Startup picture is delivered without delay, but between calls nothing is outstanding, so Tell probably reports zero pending. Failures are attributed wrongly: the test sees 16503 before the first picture. I'll restructure this so the request for the next picture goes out at the end of getFrame, tracked by a requestOutstanding flag in CameraState. The next call then only reads that answer from its first byte, or sends and receives if nothing is out. That needs an Exchange mode on RequestTarget so the auth transport can skip sending on its first attempt. A Digest nonce count computed for that unsent first attempt has to be rolled back. Startup, releaseRun and shutdown must clear the flag.

The request still goes out after a failed frame, so Tell keeps prompting the host. It does not go out when the camera refused us or the driver is stopping. Tests pin down that Tell reports one pending answer before every getFrame, and that the Startup picture comes before the busy 503.